The single-stream download entry point takes a long run of loose positional arguments: the URL, proxy, part-file path, expected size, range flag, three timing values, progress, error text and an untyped cancel pointer. Every caller has to unpack the download options and the probe result by hand and pass them in the right order, and the tests do the same. This makes it easy to swap values or drop one. The cancel is an opaque void pointer, not the typed stop mechanism the rest of the download code is moving to. The single-stream path should take the options and probe result as they are and honour the same stop as the segmented path.

Right now DownloadSingle takes the proxy, part path, expected size, range support, timeout, stall and progress-interval seconds as separate parameters, plus a trailing void* cancel that it copies into the BodyCopy. Its only production caller, DownloadFromUrl, already holds a DownloadOptions and a ProbeResult. It rebuilds partPath and splats every field back out in order. The test helper Single does the same with hard-coded values. Three adjacent ints and two adjacent uint64_t/bool values are exactly the kind of list where a swap still compiles.

I'm going to pass the whole DownloadOptions and ProbeResult by const reference, keeping progress and the error text as separate arguments. The function will derive partPath as options.target plus ".part" and read expectedSize from probe.size, rangeSupported from probe.rangeSupported, and proxy, timeouts and progress interval from options. I also want the cancel to become options.stop, a const StopSignal*, so that BodyCopy, Segment and SegmentThread all check StopRequested against one typed signal rather than DownloadCancelled on a raw pointer. I considered keeping a narrower parameter struct, but DownloadOptions is what every caller already has. A second struct would only duplicate it. The derived part path has to match the one DownloadFromUrl uses when it calls DiscardSegments(partPath), so I should confirm it builds it the same way from the target.

The header comment needs rewriting to say which fields are used, and the header that declares DownloadSingle has to include probe.h for ProbeResult. For tests, Single should build its options through Options(url, 1) and override stallSeconds and progressInterval. The cancel test should raise a StopSignal from a helper thread and check that both the single-chunk and four-chunk paths end early without trying the mirror. That proves the stop now reaches DownloadSingle's CopyBody.